The browser build's module is heavier than it should be, and the form's control designs are one cause. Each control's caption, colours, visibility, enabled and locked state is set by a separate statement, and every one of those turns into instructions in the module. I want the same designs, in the same order and with the same values, described in a form that costs far less in the browser build. Nothing a player sees may change: captions, colours, array sizes, which controls start hidden or disabled, the long rules and about texts, and the stake box's length limit.

Today MakeDesigns builds the vector of ControlDesign through a chain of helper lambdas. single makes a one-caption control, array makes an indexed group whose count is the size of its caption list, and add appends to the vector. Then, for each control, separate statements set fore, back, visible, enabled, locked, multiline or maxLength. That is readable, but each of those writes is compiled as its own code path. Every temporary std::vector<std::string> and every moved std::string adds more, so the browser module pays for about thirty small constructions that differ only in their data.

I will describe each control as a constant row in a file-local table, in the order of the Control enumeration, and have one loop turn rows into designs. The row holds string_views for the name and up to nine captions, because GoKats is the widest array with nine. A pointer covers the two whole texts, RulesText and AboutText. Optionals hold the colours, and plain fields hold the flags and maxLength. Designated initializers keep each row close to the old statements, so a reader can still see that only Stavk has a length limit, or that among the pictures Pict1 alone is also disabled. The shared colours become named constants, kYellow and kDarkBlue. I prefer this to keeping the lambdas and trimming them, because any code-based approach still emits per-control instructions, and that is what I want to remove.

The captions need care. A single control keeps count 0 but still needs exactly one caption, so the loop takes max(count, 1) entries from the row's array. That gives PictKoz its one empty caption, as the old single(..., "") did. It also gives the picture and talk arrays their five or three blank captions, matching the old five and three vectors. When longText is set, the design gets just that one text instead. Because the table stores only the address of RulesText and AboutText and reads them inside MakeDesigns, the order in which globals are initialized across files does not matter for them. kMoneyNonNegative is read by value while the table is built, though, so I still need to look at whether it is a compile-time constant. If it is not, the table would have to avoid copying it during static initialization.

The row's defaults have to match what a default ControlDesign already gives, since the old code relied on those defaults. That means visible and enabled true, locked and multiline false, maxLength 0, no colours, and count 0 for singles, which the old single never set. I need to check each of these against the ControlDesign declaration. A mismatch would silently change every control that does not mention that field.

Other places are being slimmed for the same reason. The statistics JSON, for example, is written into one string rather than assembled from pieces joined with +. Those changes do not affect this table. Nothing that calls MakeDesigns should notice any difference, because its return type and contents stay the same.

A test should pin down the whole result against the known values. It should check the number of designs and that each id matches its position. It should check the name, kind and count of each, and the exact caption list: one empty caption for PictKoz, five blanks for Pict1, the three "0" captions for Money and KolVz, and the nine GoKats captions in order. It should also check the two long texts, every colour and flag, and Stavk's maxLength of 7.